The R&D bridge (口径差异说明) mishandles classified expenses that carry no research project. Such entries belong to no ledger and never reach the form, yet the bridge counts them in the amount taking part in the year's calculation. So the second check, collected amount minus reductions equals row 40, fails on books that are consistent. The bridge should take these entries off on a line of their own, marked as pending confirmation, before the collected-amount line, so that both checks hold. Two smaller faults sit beside it. The other-expense limit note cites 2021年第28号 with the wrong issuer. The statement's intro row keeps a fixed height and clips its text once the text wraps.

Today, for books holding a labour line of 500,000 with a project and a material line of 100,000 classified but without a project, the bridge reports the participating amount as 600,000. The second check then compares "600,000.00 − 0.00 vs 500,000.00" and fails. The existing test `ClassifiedLinesWithoutProjectFailTheSecondCheck` pins that failure as if it were expected. It is not. A classified entry with no project is written to no ledger, so it cannot appear in any row of A107012. The form is right and the bridge is wrong: it never accounts for the gap.

I want the bridge to show the gap as its own reduction rather than quietly drop the entry from the total. A user reading the statement should see that 100,000 was classified but not yet tied to a project, and that it needs confirming. So the bridge gets a line "减：未确定研发项目的费用（待确认）" carrying that amount. The line sits directly before "三、参与本年计算的归集额", which then reads 500,000. The second check becomes "500,000.00 − 0.00 vs 500,000.00" and passes, and the first check should still pass. I place the line ahead of the participating-amount line, not among the later reductions such as the other-expense excess. Those later reductions are taken from the participating amount inside the form's own arithmetic, while this entry never enters the form at all. The compute side probably already excludes such entries from scope: an existing compute test says unassigned entries count nowhere. So the change is mainly in how the bridge composes its lines. The line should probably appear only when the amount is non-zero, which the conditional-lines test would otherwise catch.

I rewrite the test to pass under its new name. It looks the line up by name, checks its amount, and checks that the next line is the participating amount with 500,000. That way the position is pinned, not just the line's presence.

The citation on the other-expense excess line currently reads "［财政部 税务总局公告2021年第28号］". That notice was issued by the State Taxation Administration alone, so the note becomes "［国家税务总局公告2021年第28号］". The expected text in `ConditionalLinesFromLimitAndForm` changes to match. Probably the same wording needs a look wherever else the notice is quoted.

Row 2 holds the intro paragraph, merged across the three columns, and is fixed at 30 high. Spreadsheet viewers do not auto-fit merged rows, so a long intro is cut off. The height should be at least 30, raised to the wrapped text's height at size 11 over the merged width 56 + 18 + 62. The layout test computes the expected value with `xlsx_style::lines` and `xlsx_style::lines_height`, so test and writer share one measure instead of a hard-coded number. That needs the `xlsx_style.h` and `<algorithm>` includes. Other statements with the same kind of intro row get the same treatment.